The catalogue generator does not number eclipses the way the Five Millennium Canons do. Marginal eclipses with a magnitude near zero can land on either side of the limit. That shifts catalogue numbers: the 2024 Apr 08 eclipse is not the canon's number, and neither is the 2025 Mar 14 one. The default span also runs to 3000, past where the canon ends. The full -1999..2999 run should hold exactly the canon's eclipses, with the canon's numbers and dates, and end with the 2999 May lunation. Then catalogue numbers are the same as the canon's, and documents and comparisons can rely on them.

Right now main runs ComputeSolarEclipse and ComputeLunarEclipse for every lunation from kFirst. It keeps a record when its calendar year falls in [from, to], and to defaults to 3000. The lunar computation drops any full Moon whose MagPen is at or below 0. So whether a grazing eclipse exists depends on tiny differences between our ephemeris and the canon's. The canon comparison tolerates this, allowing up to one missing eclipse per span. Every such disagreement shifts the catalogue numbers that follow it, which is why the tests' CatNo values for 2024 and 2025 are off.

I don't want to loosen the geometry or move the magnitude threshold, because no threshold reproduces the canon's choice in both directions. Instead I'll put the canon's decisions in a small table of margins. One predicate drops solar eclipses the canon omits, so for those lunations ComputeSolarEclipse is never called. Another marks lunar eclipses the canon keeps although our penumbral magnitude is at or below zero. For those, ComputeLunarEclipse gets a grazing flag that bypasses the early return. The dates go through the same table, via a DateTextOf keyed by event kind and lunation. That way a record whose instant lands across midnight from the canon's still shows the canon's date. The catalogue should also end at a fixed lunation, kLastLunation, rather than at a year. So inSpan takes k as well as the JDE, and the default `to` becomes 2999. The header comment should say all this.

There are edge cases. A grazing lunar record has MagPen at or below 0 and no phase durations. The shipped-catalogue test must then expect DurationPen to be 0 instead of greater than DurationPar. The standard spans change 2001..3000 to 2001..2999. The canon comparison should skip rows past kLastLunation. The QSE pairing still looks up the solar record for k and k+1, so a dropped solar eclipse correctly disappears from the quincena text.

The tests should now require exact agreement: zero MissingHere and zero MissingCanon in every span, and exact totals of 11895 solar and 12060 lunar. A row-by-row test should check the catalogue number, lunation and date against the canon CSVs. It should also confirm that both tables end at the 2999 May 6 lunation. The GUI tests' catalogue numbers move to 9561 and 9706.